Writers make each new file under its final name and only then lock it and fill it, so for a moment other processes can see an empty, unlocked file. Where the file system allows it, the file should stay out of sight until it is written and locked. Tests need to exercise both ways of writing.

Today `write_exclusive` opens the file under its own name with O_EXCL and O_NOFOLLOW, reports "created" through the seam, and then takes the writer lock. Between the open and the lock, the name already points at an empty file. I want to make the file unnamed in its folder with O_TMPFILE, write it and lock it, and give it its name only after that. When the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), or the system's view of open files is not there to link from, it falls back to the named path. That fallback has to stay correct on its own.

Tests usually run on file systems that do make unnamed files, so the seam needs a query, `unnamed_files()`, that can force the named path. Its default is true. The "created" note keeps its place before the lock, and its comment now says the file may still be unnamed at that point. Tests should check, for both settings, when the name appears, that the lock is held, and that nothing is left behind after a failure.